The sample-corpus test still checks each photograph against the old loosely typed dictionary. It converts every expected JSON entry into a variant map, guessing types along the way ("skipMaker" as a boolean, "Flash" as a 16-bit number, everything else as text). It also switches to an empty string table first. The analysis now reports typed photo information, and the `info` command prints that with its own names and value types. The corpus check should compare against exactly what `info` reports, so the expected file and the tool cannot drift apart. A mismatch should show readably which items differ.

Today the test reads the expected file and walks every sample. For refused samples it checks the reader code and that `exifData()` is empty. For the rest it builds a `QVariantMap` through `dictionaryValue`. That helper turns JSON booleans into `bool` and JSON numbers into `quint16`. It passes strings through `renamedWordKeys`, so the old misspelt "NotFefined" key becomes "NotDefined". The test then compares the result with `record->exifData()`. It calls `useEmptyStringTable()` beforehand, which is why it includes the alert and localized-text headers.

The record now carries structured photo information, reached through `info()`. The `info` command serialises it with `toJson()`, so the dictionary with its per-key type rules is no longer the thing to compare. The natural expected form is the JSON object the corpus file already holds, and the natural actual form is the record's own JSON. I would rather not rebuild a typed `PhotoInfo` from the expected JSON in the test. That would repeat the mapping from names to members, and the mapping is the very thing under test. Comparing JSON to JSON checks names and value types at once, as the tool reports them.

The word-key rename still has to apply, but only to string items. So I replace `dictionaryValue` with a helper that copies the expected object and rewrites string values through `renamedWordKeys`. Booleans and numbers pass through unchanged. I compare the two objects as compact JSON strings, not with `QJsonObject` equality. QJsonObject keeps keys sorted, so the text is deterministic. When the strings differ, gtest prints both, and the differing item is easy to spot. Equality of two objects would only report false. A numeric item such as "Flash" comes through `QJsonValue` on both sides, so an int-versus-double mismatch should not arise. That still deserves a look if a sample fails on it.

The `useEmptyStringTable()` call and the Alert and LocalizedText includes go away. As I understand it, the photo information now holds word keys rather than localized text, so the analysis no longer needs a string table. Whether anything else in this test still depends on one probably needs a check. The refused branch switches from `exifData().isEmpty()` to `info().isEmpty()`. I rename the test to speak of expected information rather than dictionaries, and I update its comment to say that it checks the names and value types `info` reports.

The test should pin down two things. Every accepted sample's JSON matches the expected entry exactly, with no missing or extra items and no type changes. Every refused sample has the expected failure code, no EXIF and empty information. Related test files that use `exifData()` or the empty string table need the same migration.